The probe and the linkage CSV assume the linkage always closes, and that the blue trace's points fall in order along the table. Once the mechanism's lengths can change, both assumptions can fail. The probe then lands on points that do not exist, and the CSV writes meaningless offsets and rocker positions. Where the linkage does not close, the readout, the probe stepping and the export should show that honestly.

Right now the probe header declares BluePointPose and BlueX. They solve the linkage at theta = k − xb(n)·pi/180 and shift the green point by ff. ReadProbe finds the nearest blue point by halving, which relies on the blue x positions falling monotonically along the table. The comment in the source justifies that with fixed-length bounds, and those bounds no longer hold once the configuration can vary. StepProbe walks the blue x positions in index order too. The CSV export also calls BluePointPose and BlueX, so it needs the same answer.

I'll move the per-point solve into a shared trace-point header, so the probe, the CSV and probably the driver all agree on where a point is drawn and whether it closes. The two helpers leave the probe header. ReadProbe and StepProbe will work over the list of points that close, checking every one instead of bisecting. If none close, they fall back to the green points unshifted, so the probe still steps along the profile. That fallback needs documenting in ProbeReadout: blue equals green and linkage.closes is false. Ties in ReadProbe go to the lower index. Tests should cover three cases: a configuration where nothing closes (blue equals green, closes false), one where blue x is non-monotonic (the nearest point still has to be found), and the CSV leaving the ff, trace x, rocker and phi cells empty for points that don't close.